This utility source file does not match the project's clang-format style, so it fails the formatting check and gets reflowed noise whenever someone runs the formatter locally. The same is true of other files in the tree. The file should be reformatted to the configured style with no change in behaviour. That means short one-statement functions go on a single line, initializer lists are joined or aligned by column, and long conditions are wrapped at a binary operator. Future diffs should then show only real edits.

The file is laid out by hand. The Months table is split over two lines, although it fits within the column limit. PathMacros::setFolder spreads a single assignment over a braced block. The macro names array packs its second row without the column alignment the formatter applies. In CrackURL, the curl_url_set condition keeps the comparison with CURLUE_OK at the end of a long line. The configured style probably uses a wide column limit, allows short functions on one line, and breaks before binary operators. That would explain why the tool places the comparison on its own line and aligns the array entries in columns.

I want to run clang-format over the file, not touch it up by hand. Other files show the same pattern, with one-line function bodies, short case labels on one line, and one enumerator per line once an enum is too long. This looks like a project-wide reformat, so hand edits would just drift from the tool again. Running the formatter also makes the result reproducible: running it a second time should produce no output.

Nothing semantic may change. The Months and Weekdays contents, the order of the macro names, the curl flags and the comparison, and the setFolder body all stay token-for-token the same. Only whitespace and line breaks move. I'll confirm that the file compiles the same way and that the existing tests pass unchanged. A clang-format dry run in CI should pin this down by failing on any file that still differs from the configured style.